The command-line formatter's syntax check reports only statement and block-structure problems. The editor can now warn about names (undeclared variables, double declarations, wrong argument counts), and builds should see those warnings too. The warnings should be listed without failing a run unless the user asks for that explicitly.

This header documents the tool's usage and its exit statuses. Today the usage line offers only --check or --syntax. The comment on fsFound says status 1 means that --check found changes or that --syntax found problems. I want --syntax to be able to list the name warnings after each file's problems, in the form "PATH(LINE,COL): 警告: MESSAGE". The form stays the same as the problems' form so that build tools and editors read both lines alike. --warnings implies --syntax so that nobody has to pass two flags. It still conflicts with --check.

Warnings are advisory, so they should not turn a clean run into exit status 1 by default. Only --fail-on-warnings does that. This is why the usage grows a nested option after --syntax and fsFound's comment gains the warnings case. fsError stays untouched. The help text and argument parsing elsewhere have to match. Tests should pin down that warnings alone leave the exit status at 0, and that --fail-on-warnings gives 1. They should also check that warnings print after the file's problems.